The feedback compressor type's side-chain, and the auto gain when it runs per channel, still work one channel at a time. Each sample runs the scalar gain computer, filters, detector and glide twice, once for left and once for right. These run on every sample, so this is costly. I want both channels handled side by side on the same instruction stream. Each channel's result must match what the scalar per-channel path gives today, down to the rounding, except where the gain computer deliberately trades a division for a multiplication. Meters, tests and presets must not shift.

The stereo pair type has arithmetic, min, max, abs, sqrt, clamping, snapping to zero, and one select driven by a greater-than comparison. It works on an SSE register, or on two plain floats when SSE is not available. That was enough for the biquads. It is not enough for the feedback gain computer or the per-channel auto gain glide. Those take a natural log of the envelope and an exponential for the dB-to-gain step. They also branch on below-threshold, in-knee, exact-zero change and "glide reached its target". So today callers drop to scalar code for each channel.

The pair needs general per-channel comparisons and a select that takes their result. Adding one more fused helper for each comparison would not scale, because the knee logic needs less-than, less-or-equal and equality masks. So I am adding a small mask type with lessThan, lessOrEqual and equal, plus a select over it. Both builds get it: the SSE build stores the compare result, and the scalar build stores two bools. I am also adding selectEqual, which the glide uses to snap to the target once the step makes no progress, and a negate that flips the sign bit.

For fastExp and fastLn I am writing pair overloads that run the scalar function's own steps lane by lane in SSE. For exp: scale by log2(e), round to nearest with halves pushed away from zero, do a Cody–Waite reduction with the split ln2 constants, evaluate the same polynomial, and rebuild 2^k from the exponent bits. For ln: split exponent and mantissa, fold mantissas above the sqrt(2) bit pattern down by one octave, evaluate the same polynomial in u. I still need to check these step by step against the scalar functions in EngineMath, since bit-for-bit agreement depends on the same constants and the same order of operations. The alternative, calling the scalar function on each lane every time, is correct but keeps most of the per-sample cost.

The fast paths only hold for ordinary inputs. For exp, if either of the low two lanes falls outside the open interval (-87, 88), or is NaN (the comparisons are false for NaN), I call the scalar function on both lanes. That way overflow, underflow and NaN behave exactly as they do today. For ln, the biased exponent must be strictly between 0 and 255. A logical shift puts the sign bit into the exponent field, so negatives land at 256 or above. This one range test therefore rejects zero, subnormals, negatives, infinities and NaN, and the scalar path handles them. Only the low two bits of the movemask count, since the upper lanes are unused. The non-SSE build just calls the scalar function twice.

The callers change along with this. The stereo gain computer uses these masks and selects. AutoGain's per-channel branch now runs both glides together. The feedback branch of the envelope stage takes a stereo high-pass, a stereo peak filter and a paired detector pass, and a mono block writes back only the left state.

A test should compare the pair fastExp and fastLn bit for bit with the scalar versions over a dense sweep. It should include the edges -87 and 88, values just inside them, halfway rounding cases, mantissas on either side of the sqrt(2) split, and mixed lanes where one channel falls back. It should also cover the masks under NaN (all false), select and selectEqual picking per lane, and negate turning 0 into -0.